The loop-buffer output misbehaves in several edge cases. After a long stall, such as a hitch longer than the ring, it should note the starvation once and resume writing just ahead of the platform's play position. A mix wider than a frame should still fill its slot with silence, so the stream does not slip. Adding an output that already exists should leave it playing undisturbed. A 7.1 request the hardware cannot open should fall back to 5.1, then stereo, then a silent sink. Once a platform sink has opened, outputs that name no sink kind should get that same kind.

The loop-buffer sink writes mixed frames into a ring that the platform reads behind it. With 1024-sample stereo 16-bit frames that is 4096 bytes per frame, and the ring holds four frames, 16384 bytes. The existing tests in this fixture cover setup and layout: a 5.1 mask is kept and other masks become stereo. Nothing yet says what happens when the clock jumps far past the data written, when a mix cannot be played, when an output is added twice, or when the platform refuses the channel count requested. Those are the cases that show up on real hardware, so I want each one pinned down.

The stall matters most. If the platform's play cursor passes the write cursor by more than a ring, the sink can keep writing into the region the platform has already consumed, so the audio stays a ring behind, or it can fail quietly. The behaviour I want is that the lower engine records the frame at which starvation happened. Until then LowerEngine::LastStarvationFrame stays at 0xFFFFFFFF. The sink clears its IsStarved flag once the frame has acknowledged it. The next writes land just ahead of the platform. In concrete terms: after ten steady frames, a 120 ms stall (about 5.6 frames) records frame 10 and renders three frames to refill the free space. CurrentFrame reaches 13 and the write offset sits at stream frame 19 modulo the ring. Seventeen steady frames after that must record nothing new. A second stall of 400 ms must record frame 30 and end at frame 33. The second stall shows that the recovery can repeat, not only happen once.

For a mix wider than a frame, the device-level test now expects silent frames instead of empty, skipped ones. The loop-buffer counterpart has to show the same thing at the ring. Three renders of a ten-channel tone must still advance to frame 3, put the write offset at 3 × 4096, and cause no starvation. If a frame were skipped, the write cursor would fall behind the platform and the sink would starve itself.

When AddSecondaryOutput is called again for an output that already exists (device 1, type 64), it should keep the same CSnOutputDevice rather than tearing it down and reopening it. I check this through the platform output's GetCursors. After two frames of clock the play cursor reads 2 × 4096, and it must read the same after the second add and a render. A reopened sink would have reset the cursor to zero.

Channel fallback needs a way to make the null platform refuse wide layouts. I add Platform::SetNullAudioOutputMaxChannels and reset it to 0 in TearDown, next to the outputs-lost reset, so that no test leaks a limit into the next. With a limit of 6, a 7.1 request should give 5.1 and a ring of 4 × 6 × 2048 bytes. With 2 it should give stereo. With 1 nothing opens, so MainSink returns null. The main device must still run, on a sink whose Kind is SnSinkKind_Silent, and its channel config should be stereo, the silent sink's own layout, rather than the 7.1 that was asked for.

Finally, SinkFactory::RememberedKinds should hold SnSinkKind_LoopBuffer after the main sink opens. A type-64 output, which names no kind, should then get a loop buffer, and a type-8 output, which asks for silence, should get the silent sink. If a later type-64 open fails because of the channel limit, that output falls back to silent and the remembered kind stays as it was. A single failure must not erase a platform sink that is known to work.